Two cell-stream loads go wrong. First, when a whole grid is loaded into a grid that has a hidden column and SaveHiddenCells is on, every stored column should land in its own column, the hidden one included. The grid should stay the same width, with the hidden column counted once and not added again. Second, a cell that was merged and later split has only default looks, yet it can wipe out the colours of the cell it is pasted onto. It should leave those colours alone, just as a cell that never had looks does.

Both problems are in the binary cell stream path. In LoadFromBinStream, the code that sizes the grid from the stored column count probably compares it with GetColCount, which counts only the shown columns. With SaveHiddenCells on, the stream holds the hidden column too. So a three-column grid with one column hidden reads three stored columns against two shown, and it either widens the grid or shifts the cells. Either way the hidden column is counted twice. Sizing should compare the stored width with the shown width plus the hidden columns when hidden cells were saved. Cells should be written by real column, so the hidden column gets its own text. I want to check the other readers that size by column for the same mistake; the XML reader is one of them.

The second problem is the looks record. Merging gives a cell a properties object, and SplitCells probably leaves that object in place even though its contents are back to the defaults. The save then writes a full looks block for that cell. LoadAtPointFromBinStream applies the block and resets the target's colour. I'd rather decide at save time whether a cell's looks differ from the defaults, and write nothing when they don't. Handling it on the load side would be worse, because it would have to guess whether defaults were meant. Cells that already carry real looks must still travel; the existing PropertiesBitmapAndCommentTravel test covers that.

The tests should pin these points. For the width, load a three-by-two grid into a grid of the same size with column 1 hidden and SaveHiddenCells on. GetColCount should then be 2, and after UnHideColumnsAll all six texts should be in place. For the looks, merge and then split, and save both the former origin cell and the formerly covered cell. Load each at (0,1). The text should arrive, and the target's 0x0000FF colour should stay.